The public-operations test checks only the text `StreamParser::ParseFileName` returns, not where the parser stands afterward. A command that reads a file name and then continues with the next line relies on the rest of that line being consumed. This covers a closing quote, a CR LF ending, a name cut short to fit its room, and input with no final newline. If the parser stopped mid-line, the next read would return leftover characters. The test should pin down that the next read after a file name starts on the following line, or returns nothing at end of input.

Today the `fileName` helper in `PublicOperations.ColumnDescriptionsFileNamesAndTextEdits` builds a `StreamParser` over the text and calls `ParseFileName` once into a buffer. It marks four bytes past `room` with `#` and returns the text, plus a note if the marker was overwritten. That shows what the name is and that nothing is written past its room. It says nothing about the parser's position afterward, so an implementation that stopped right after the name would still pass.

The simplest way to observe the position through the public interface is to call `ParseFileName` a second time on the same parser, into the same buffer with the same room. The helper then returns the first result, a "|", and the second result. I prefer this to a separate helper or a different reading call. It reuses the existing cases, keeps one expectation per input, and tests exactly the "read a file name, then the next one" sequence a command would follow. The overflow marker check stays on the first call only.

The expectations then spell out the edge cases. For "  FILE='/data/x.txt'\nnext" the second read gives "next", so the closing quote and the newline are both passed. For the CR LF case the second read is empty, so the "\r" does not leak into it. "/plain/name" has no newline, and the second read at end of input is empty. "''\n" gives "|", an empty name followed by an empty one. The truncated "/a/rather/long/name" with room 8 gives "/a/rath|". That means the part of the name that did not fit is skipped with its line, not returned as the next name.

The adapter cases give "quoted:~/x|" and "unquoted:~/x|". The second read at end of input comes back empty rather than prefixed, so probably the adapter is not consulted when there is no name. If `ParseFileName` fails any of these today, its line skipping needs fixing alongside the test. I still need to run it to find out.